A few lines in the grid model source and in the window test fixture run past the line-length limit the project's formatter enforces. They make the style check noisy and are awkward to read in side-by-side review. These lines should be wrapped to fit the limit without changing any behaviour, so the files match the formatter's output and later changes show only real edits.

The over-long lines in FlexGridModel are the SetColumns signature and two one-line bodies, GetColumnType and InRange. Each packs a full ternary or range check onto one line after the signature. In the test fixture, the same problem shows up in the ChooseOpenFile and ChooseSaveFile overrides, the single-statement loop in Column, LastMessage, and the SaveFile expectation in the screenshot test. None of these has a logic problem. They are only too wide for the formatter's column limit.

I will wrap each one the way the formatter would. Parameter lists continue aligned under the open parenthesis. One-line function bodies move into braces on their own lines. The loop body drops to the next line without new braces, and EXPECT_TRUE breaks after its open parenthesis. I'm not rewriting the expressions or touching the surrounding logic: the conditions in GetColumnType and InRange stay character-for-character the same, including the kColumnText fallback and the GetRows() bound. That keeps the change purely mechanical and easy to review. There's nothing new to test. The existing model and window tests should pass unchanged, and running the formatter on both files should leave them untouched.